When you delete transactions, the confirmation asks "Delete selected transaction(s)?" and never says how many rows will go. Recurring transactions get the same treatment with "Delete selected item(s)?". The prompt should give the real count, with singular and plural wording, such as "Delete 1 transaction?", so users know what they are about to lose before they confirm.

Today every transaction delete path shows one fixed question whatever the selection holds. That includes the sbDelete action in this view, the main window's DeleteSelectedTransactions, the Delete key in the grid, and the category page's sbDeleteTransCat. One selected row and a whole month of rows get the same wording, so the prompt does not help anyone catch a wrong selection. I want the question built from the number of selected rows, with separate singular and plural forms, rather than a "(s)" suffix. Recurring transactions need the same count-aware wording, and the category delete messages should also report counts and name the category.

Here the test selects the "market" row and answers Yes. It should now expect exactly "Delete 1 transaction?" in place of the old text. The rest stays as it was: the remaining notes, RecNo back at 0, and the main window's views following along. The other tests should pin down the plural form, for example "Delete 2 transactions?" from the Delete key and "Delete 3 transactions?" from a select-all on the category grid.